The Python binding rounds MaxCLL and MaxFALL to whole nits with its own copy of the "nearest whole nit, halves rounded up" rule, because the library does not make its rounding available to it. Two copies can drift, and then the integer max_cll and max_fall that Python reports could disagree with the library's summary. The binding should use the library's own rounding.

Right now the binding's anonymous namespace has a private wholeNits that computes floor(nits + 0.5). Its comment says why it exists: the clip header hands out only unrounded values. The library does have a wholeNits in hdrmeter::clip, but it is declared in an internal header with no export macro. The binding is probably built as a separate module against the shared library, so it cannot link to that symbol and has to copy the rule. I'd rather fix that than keep the copy. I'll move the declaration into the public header next to StreamFacts and FramePeak, mark it HDRMETER_API, and drop it from the internal header. Then max_cll and max_fall in clipResultOf can call hdrmeter::clip::wholeNits, and the local copy and its comment go away.

The fields max_cll_nits and max_fall_nits still report the unrounded doubles. While I'm in the header, I'll add HDRMETER_API to Request::operator== as well. Its inline operator!= calls it, so it probably needs exporting for the same linkage reason. The existing code doesn't show whether anything else in the binding file still needs <cmath>, so I'll check that. A test should give values that land exactly on a half, such as 1000.5, and check that the binding's max_cll matches what the library's summary states. That pins the binding and the library to a single rule.